The skewed pair renderer in the voice oscillators has its own copy of the logic that reads four samples while checking loop ends only when needed. The same logic already lives in the sample reader's four-sample path. Keep one copy of this logic so the two paths can't drift apart, and keep the rendered output and hot-loop cost the same.

Right now the readFour lambda in renderPairSkewed asks reader.nextFourWithinLoop(). If the answer is yes, it makes four readWithinLoop() calls. If not, it makes four read() calls. Each sample goes straight through mixPair with levels. The reader's nextFour does the same branch on nextFourWithinLoop internally, fills a local array of four __m128, and then shuffles that array into per-player vectors. So the branch exists twice. I'll move that branch in the reader into a public readFour(__m128*) that fills s[0..3], and have nextFour call it. Then the lambda reads into a local array of four samples and mixes each one. I'm not reusing nextFour for the lambda, because its movelh shuffles into per-player vectors, while mixPair wants each sample vector as-is.

The important edge is a four-sample block that crosses a loop end. That block must still take the checked read() path, so the wrap lands on exactly the same sample as before. Sample order into x[0..3] must not change either. The lambda stays force-inlined with unrolled loops, so the hot path should compile to the same code, which I want to confirm. A test should render skewed pairs with the loop end falling in the middle of a four-sample block, and check the output is bit-identical to what the current code produces.